The canvas settings record is a plain global that every part of the program (dialog, engine, particle system, tests, benchmarks) reads and writes directly. We want one accessor that builds it on first use, so its setup no longer depends on global initialisation order.

Today `g_canvasSettings` is touched by name everywhere: the properties dialog reads width, format and particle count and writes them in `OnApply`, `CRenderEngine::Init` copies the size and count, and `CParticleSystem` uses the count for emission and the shader parameter. Constructing `CanvasSettings` runs a format probe. As a namespace-scope object it is probably built during static initialisation, in an order I do not control relative to other globals. I turn it into a function returning a mutable reference to a local static. It gets built on first call, and every existing use still works unchanged: member writes, `SetDefaults()`, assigning a whole `CanvasSettings`, and passing it to `SaveSettingsTo`. `g_particleSettings` stays as it is, to keep this step narrow.

Every caller has to switch over, this test file included. Here the odd-records test assigns width 1234, format 99 and particle count 500 through the accessor, and the out-of-range test sets 4000000. The tests themselves need no new assertions. They still pin that `UpdateControls` writes no setting and that a count of 4000000 puts the thumb at 150 with the label "Particle Count: 4000000". If they pass unchanged, the accessor reaches the same record the dialog reads.